A module whose stored name begins with a slash cannot be reached through the HTTP API. The client sends the slash as %2F, but the service answers 404 "no such resource", so that module can't be read or switched over HTTP. Names with a slash elsewhere already work, and these should work the same way. At the same time, the module JSON the service returns should come from the same shared code the command-line tool and the MQTT payloads now use, so all three stay in step. The list and watchdog answers should keep their current shape.

The request path reaches `TApi::Handle` already decoded and split on slashes. A name like "/pump" is sent as %2Fpump, so it arrives as "modules", an empty part, "pump" and then any route parts. The module branch requires `!parts[1].empty()`, so this request falls through to the 404. `HandleModule` already copes with names that span several parts. Its `joined` helper starts from `parts[1]` and adds each later part after a slash, and the route is read from the end. An empty first part therefore rebuilds "/pump" correctly. Only the gate in `Handle` is wrong. I will let an empty `parts[1]` through when more parts follow it. A bare "modules/" with nothing after it stays a 404. Rewriting the splitter to keep the raw encoded path would be the heavier alternative, and the existing joining already does the job. I will also update the comment in `HandleModule` so it mentions the leading empty part.

There are edge cases to check. With something like "modules//", `parts[1]` is empty and later parts may be empty too, so I still need to look at how `HandleModule` reads its route from the end in that case. It should answer with a sensible error and not treat an empty string as a module name.

For the JSON, module serialisation moves into a shared fleet header that the CLI, the MQTT payloads and this API all include. `JsonText` there now takes more than one JSON type; the CLI calls it with an array and with an indentation argument. Because of that, the braced initialisers `JsonText({{"modules", modules}})` and the watchdogs one are probably ambiguous now, so I name `QJsonObject` explicitly in both places. The output should not change.

Tests should cover three things. First, GET and POST to a module whose name starts with a slash, sent as %2F, resolve to that module. Second, "modules/" alone still returns 404. Third, the bodies of the module list and the watchdog list keep their shape.